The chart window draws the computed phase envelope, but there is no way to compare it, in the window itself, with the envelope the tracing step finds: its curve and its named points, such as the critical point and the cricondenbar. Users want a checkable context-menu item, "Show traced envelope", that is off by default. When they check it, the chart draws the traced curve and its labelled points, and the axes stretch to take them in. When they uncheck it, the chart is exactly as it was before. The comparison matters because the traced envelope is the one to check the computed one against.

The chart view's context menu today offers "Full view", "Copy chart", "Save chart as…" and "Print…". Form2 keeps its own series in series_, and fitAxesToData sets the axes from the points of those series alone. QtChart creates the form lazily in loadedForm and forwards points to it. Nothing on the chart side knows about a traced envelope, so the window cannot show it.

The plan is this. Form2 gets a checkable QAction and adds it to the view's menu. When toggled, the action shows or hides an overlay: a grey line series for the curve plus one scatter series per named marker. fitAxesToData then includes the overlay's points while it is on the chart, with a small margin so the markers at the extremes stay whole. The form should not compute the overlay itself. It emits tracedOverlayWanted when the item is checked and no overlay exists yet. QtChart holds a source callback, set through setTracedOverlaySource, and answers that signal. The expensive trace is therefore only run on demand, and it runs once. I prefer this to pushing the overlay in eagerly, because most users never check the item.

The tests should pin down several things. The item is checkable, unchecked at first, and listed last in the menu. So the existing menu tests in this test file and in the chart-view test need the new entry added at the end of their expected lists. Checking the item calls the source exactly once and adds three series: the curve plus two markers. The axes then widen past the curve's 150 K minimum and 30 bar maximum. The hover text over the first marker reads "critical point" followed by the usual T/P lines, so the markers must carry their names for the point tooltip. I still need to check that pointTextAt works for series outside series_. Unchecking must restore the series count, the x axis minimum of 200, the y axis maximum of 20 and the tick interval of 2. After the axes lay out their ticks, the grabbed image must equal the one taken before, which is the strongest form of "leaves no trace". Checking again must reuse what the form holds and must not ask the source a second time.

There are edge cases. setTracedOverlay replaces any overlay that is already there. It removes the old overlay from the chart first, and it should re-show the new one if the old one was showing. If both the curve and the markers are empty, it should leave nothing, and then probably uncheck the item, since there is nothing to show. If no source has been set, checking the item does nothing visible. Hiding must detach the overlay's series from the chart without deleting them, so that they can be shown again. It must also refit the axes, so that the removed margins and the overlay's extent disappear.

The fitted range must come back bit-for-bit the same. That works because the margin applies only while overlayOnChart_ is true, and the data-only path is unchanged. For the tick interval, I need to check how the axis derives its ticks from the range; the test expects 2.0 to come back.

Other pieces go with this: the TracedOverlay and TracedMarker types on the QtChart side, plus the conversion to QPointF lists and marker pairs. The command line gets a --trace option that writes the traced sections and files and draws the overlay on the exported chart. It has its own test.